The fuzz harness sources do not follow the project's formatting style. Long expressions are wrapped in hand-chosen places and do not fill the column limit, so running the formatter rewrites them. Bring these files in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In the bitmap decode check, the size assertion breaks after the `*` and lines up the second `static_cast` under the first operand. The formatter prefers to break after `==` and keep the whole width-times-height product on one continuation line, since it fits within the limit. Other fuzz targets have the same problem in argument lists, ternaries, and concatenations. One helper header also has a trailing comment padded to align with its neighbours, and the `FUZZ_CHECK` macro's backslash column is one short. The cause is the same everywhere: the code was wrapped by hand instead of by the tool.

I am changing layout only. No token is added, dropped or reordered, so the product of `width` and `height`, which is cast to `std::size_t` before multiplying, keeps its overflow behaviour, and the checks against `kMaxBitmapSide` and `kMaxBitmapPixels` stay the same. I will not restructure the expressions or add temporaries, because that would change code that needs no change. The test for this work is that the formatter's check reports no changes on these files and the fuzz targets still build and run.